The JPEG decoder can only read compressed data straight from one memory block passed in as a pointer and a size, and that block must outlive the libjpeg object. The encoding side already writes to a stream. Decoding should read its input from a stream in the same way, so any stream can feed it and the two directions match. Existing behaviour must stay the same. Input that is empty from the very start is still libjpeg's empty-input error. A file that is cut off later still gets a warning and decodes as far as its data goes.

Today `AttachJPEGMemorySource` points `next_input_byte` at the caller's data and sets `bytes_in_buffer` to the whole size. libjpeg only calls `FillInputBuffer` when that runs out. At that point `startOfFile`, which was set from `size == 0`, decides the outcome: no data at all raises `JERR_INPUT_EMPTY`. Otherwise it issues `JWRN_JPEG_EOF` and hands back a static two-byte end-of-image marker. `InitSource` does nothing. This works only for one contiguous buffer, which is why the source cannot take a `TStream` the way `AttachJPEGStreamDestination` does.

I will make the source hold a `TStream*` and a working buffer of `BufferSize` bytes (the header says 4096). The buffer comes from libjpeg's `JPOOL_PERMANENT` pool, so it lives and dies with the decompress object and needs no freeing of its own. `FillInputBuffer` reads up to `BufferSize` bytes into that buffer. A read of zero bytes takes the old path: an error if nothing has arrived yet, or else a warning and the `0xFF`, `JPEG_EOI` pair written into the buffer. Any successful fill clears `startOfFile`. Attach now begins with an empty buffer and `startOfFile` true, and `InitSource` resets the flag too.

The old header comment becomes wrong and needs rewriting, and `<cstdint>` is no longer needed there. `TDecompressor` still takes data and a size, but it now wraps them in a `TBufferStream` member and passes that in. That member must be declared before `cinfo_`, so that it is built first and destroyed after the libjpeg object. The function keeps the name `AttachJPEGMemorySource` even though it now reads from a stream. `SkipInputData` and `TermSource` stay as they are. `SkipInputData` probably needs a look, to confirm it copes with a skip that runs past the end of a 4096-byte portion and calls fill again.

Tests should cover these cases:
- An empty stream still gives the empty-input error.
- A truncated file still warns and decodes partially.
- An image well over 4096 bytes decodes correctly across buffer refills, including a marker or skip that spans a boundary.
- A stream that returns short reads still works.